When the runtime folder named by XDG_RUNTIME_DIR sits on a file system with no free space, creating a named mutex there goes wrong. The mutex's backing file can appear to be created, but the process can crash later when it touches the mapped memory. Instead, a runtime folder that cannot hold a new mutex should be skipped in favour of the next place in the usual chain. Every handle opened under the same name must still reach the same mutex, and no process should crash. A test should cover this case.

Named mutexes are backed by a file that is probably placed first in the runtime folder from XDG_RUNTIME_DIR and then mapped into memory. An earlier test already shows that this folder is passed over when it is a link or open to others. A folder that is otherwise fine but has no free space is not handled yet. On tmpfs, growing a file to a size often succeeds without reserving pages. The failure only shows when the mapping is first written, and then it arrives as a signal rather than an error code. So the creation path probably needs to reserve the space up front, for example by allocating it, and treat a failure as "this folder cannot be used". It should then move on to the next place, just as it does for a rejected folder. I still need to check the creation code to see how it sizes the file today. If it stops midway, it must also remove the partial file, so that a later open does not find a half-made mutex there.

The test needs a truly full file system with nothing else about it looking suspicious. I mount a small tmpfs with size=64k and mode=0700, so the folder passes the ownership and permission checks and only its lack of space is tested. A scoped helper mounts it and detaches it with MNT_DETACH on every exit path. Mounting needs root, so the test skips otherwise. Filling is done in two passes: whole 4096-byte blocks until a write fails, then single bytes until none fit. That way no slack is left for a tiny header to squeeze in. I then point XDG_RUNTIME_DIR at the full folder with the existing scoped environment helper.

The body runs inside InChild so that a bus error fails only this test rather than the whole binary. A result of -1 is reported as the child being killed. The child creates the mutex and requires created to be true. It then creates it again under the same name and requires created to be false. That proves both calls agree on the fallback place, rather than one using the full folder and the other the next place.

Last, the test releases the first handle, then checks that the second can TryAcquire with kOwned and release it. This confirms the two handles really share one lock, not just a name. Each step returns its own non-zero code, so a failure points to where it broke.